The "Movie Info Pane" command in the main window does nothing today. It cannot show or hide the info pane beside the grid, its check mark does not reflect whether the pane is shown, and it is not disabled when no movie or media view is open. Right-clicking the pane's cover gives no cover-art menu. When the pane searches for the movies of a person from another view, the movies view does not open first. Users expect the command to toggle the pane and its state to be remembered.

In the main window, `connectBuiltInCommands` wires view commands such as `ExportCoverArt` and `AdvancedFind` through `connectViewCommand`, but `Command::MovieInfoPane` has no handler and no availability rule. When `viewManagerEmbedded` sets up a `TViewManager_frm`, it hooks the query-bar close, focus and selection signals and `editMedia`. It never tells the form about the pane. The view manager now keeps the visibility setting itself and exposes `infoPaneVisible`/`setInfoPaneVisible`, plus `setCoverArtMenu` for the pane's cover.

The command should be a plain toggle. Its handler reads the action's checked state and passes it to the current `viewManagerForm()`. Availability is simply whether a view manager form is embedded, so the command greys out on other nodes. The check mark must be set from `views->infoPaneVisible()` each time a view manager is embedded, because that form owns the stored setting. If I set it anywhere else, the check could drift from the real pane state. I also hand the form the existing `UpdateCoverArt` drop-down menu, so the pane reuses the window's cover-art actions rather than building its own.

The pane's "movies of a person" search has to switch to the movies node first when another view is shown. The host interface gains a `selectMoviesNode` hook. The main window implements it as `ChangeViewIndex(MoviesNode)`, the same route as clicking the node. A test should check four things: the command is disabled until a view opens, it starts unchecked when the setting is false, triggering it shows the pane on the focused key and persists the setting, and the person search from the media view lands in the movies view.